While a raw data download is counting into the progress window, pressing Escape or closing that window makes it disappear even though the dump is still running. A download should never run unseen. The progress window should stay open until the download has finished, then close by itself.

At present a test already covers a progress window that is closed during the dump and is then left alone. That means closing the window does not stop the dump, so the download carries on with nothing on screen to show it. The behaviour I want is that Escape and a close request on the TProgressForm are refused while the raw dump owns it. The form clears itself only when the download ends, and Upkeep->Progress() then goes back to nullptr. I am choosing to keep the window rather than let the close abandon the dump. The related serial code now checks an abandoned_ flag before WriteByte, WriteString and WriteBlock, so stopping the tool is handled as a separate, deliberate path that does not run through this window. I still need to check how the form's reject and closeEvent paths can tell when a download owns the window.

The test should handle the progress window through a ShowAnswerer. When it appears, the test sends Escape and then close(), and records whether the window is still visible. After that, ActionDownloadRawData has to run to completion. The last message box must begin with "Raw data download complete.". Upkeep->Progress() must become null, and the program must close cleanly.